When a time zone is set, the logs measure reports log rows at the wrong real times. Logs are placed by local clock hour, so offsets are ignored, and in the autumn the hour shown twice is not handled. The result is false gaps, wrong "missing" rows and misplaced duplicate rows. Log rows should line up with real time across daylight-saving changes.

Right now LogsMeasure::begin_log gets a start and a previous hour, writes missing rows from previous plus one hour up to start, and then sets last_ to start. pass_log puts duplicate rows at hour_start(log.hour), which is the local hour with no zone offset applied. The other code is moving to a per-log start that takes the zone offset into account, and to clock.went_back for a log in which the clocks went back. Once that is in place, hour_start(log.hour) puts duplicates in the wrong spot. Setting last_ to start also undercounts a log that covers two real hours.

I plan to use log.start for dated duplicates and to set last_ to start + log.clock.went_back. That matches step.previous in the table code, so the next log is not reported with a missing hour after the doubled hour. Undated logs stay at kNoHour. A test should cover one zoned fall-back log followed by the next hour: there should be no missing row between them. It should also check that a duplicate row lands on the shifted start.